The WGL context setup in Create claims success when it has not worked. If GetDC returns no device context, or the window will not take the pixel format, or the new context cannot be made current, Create still returns true or leaves half-made objects behind. Every later GL call then has nothing to draw into, and the failure shows up far from where it began. Create should return false whenever the window cannot get a usable current context, and it should release the device context and any GL context it made along the way.

Right now Create calls GetDC and never checks the result. It does check ChoosePixelFormat for zero, but it ignores the return value of SetPixelFormat. It bails out when wglCreateContext fails, yet it still holds the DC. It also ignores wglMakeCurrent. So a window that refuses the format, or a context that cannot be made current, still leads to a true return with no context current. That is the root problem: only two of the five steps are checked, and neither failure path releases anything.

I'll move the format-and-context steps into a private helper, MakeCurrentContext. It reports success only when a context is actually current. If wglMakeCurrent fails, it deletes the context it just made and nulls glContext so nothing dangles. Create then reads simply. When the DC is valid and the helper succeeds, it looks up wglSwapIntervalEXT as before, since that lookup needs a current context. Otherwise it releases the DC and nulls deviceContext. I'm keeping the DC release in Create because the HWND is there. I'm keeping context cleanup in the helper because only the helper knows whether a context exists. If I inlined every check and early return in Create, each return would need its own release, and that invites leaks. Failing SetPixelFormat leaves nothing to delete, because no context exists yet.

One edge case: a format that was already set by an earlier attempt makes SetPixelFormat fail. Treating that as failure is acceptable here. The caller of Create probably turns false into a failed CreateGraphics; I still need to check that path. A test should cover two things. First, Create returns false and leaves both handles null when the HWND is invalid. Second, on success a context is current and the swap-interval pointer lookup still happens.